The program's property sheet is missing an SSL/TLS tab, so users have no page in the sheet for configuring SSL/TLS settings. The tab should always appear after the MMSC library's pages and before Debug. It should also appear when the MMSC library is absent.

Right now the sheet builds its tabs from kBeforeLibraryPages, then any pages the MMSC library provides, then kAfterLibraryPages, which holds only Debug. The header comment at the top of the file already describes an SSL/TLS row with SslPageProc and SslPageShown, placed after the library pages and before Debug. So the slot is decided, but the row is not in the table and the header that declares those callbacks is not included. I'll include ssl/dialog_ssl.h and put the SSL/TLS row at the front of kAfterLibraryPages. That table is built the same way whether or not the MMSC library binds, so the tab shows up in both cases. Once the row is real, I'll drop the now-stale comment.

Unlike Debug, this row passes SslPageShown as its fourth field instead of nullptr. I need to check that the sheet calls it correctly when the tab is first displayed. The sheet tests pin the tab order. With the library present, the titles should be Service, MMSC, SSL/TLS, Debug. Without it, they should be Service, SSL/TLS, Debug. Cancelling without changes should still close the sheet at once and show no message boxes.